The initializer for the expected word layout in checkFinalLine (a test helper that validates a final UCI "info" line) is hand-wrapped unevenly. It needs to match the project's automatic formatter, so formatting checks pass and the list is easier to read. Nothing the helper checks should change.

checkFinalLine splits the line into words and compares them with a names vector. The vector is "info", "depth", then alternating empty slots for values and keyword tokens, ending with "pv". Some slots are empty because they hold values, and "score" is followed by two empty slots. The current literal is wrapped at nine, eight and two entries per line, with alignment that does not follow any column scheme. Reformatting it with the formatter's own column alignment, seven entries per row, would probably satisfy the format check.

The change is purely layout. The tokens, their order and the vector's size must stay exactly the same, or the EXPECT_GE size check and the index-by-index comparison would change behaviour. I'll recount the entries and confirm the empty slots stay in their positions, especially the pair after "score". No other code needs changing, and no new test is needed. The existing tests that call checkFinalLine should behave identically afterwards.